Shouts, kibitzes or terminal lines that arrive before their pane has ever been shown wrap far too narrowly. The pane reports a tiny width until it is first laid out, so the text breaks into short lines. Text should wrap to the width the pane will really have when it is shown, so it stays readable.

Right now wrapFor takes the width from box->viewport()->width() and hands it to ChatText::wrappedLines. For a QTextEdit that has never been shown, the viewport has not been laid out, so it reports roughly a hundred pixels. A pane that is hidden may also have been resized since the viewport was last laid out. Either way, early shouts get wrapped to a width that has nothing to do with the pane. I keep the viewport width when the box is visible, since that is accurate then. When it is hidden I use contentsRect().width(), the frame's inner rectangle. If the vertical scroll bar policy is anything other than ScrollBarAlwaysOff, I subtract the style's PM_ScrollBarExtent, because the lines have to share the width with the bar.

This goes in a static paneWidth helper declared in the header next to wrapFor. The test should start with a shouts pane that was never shown and send a long shout of repeated words. The widest wrapped line must be well over the unshown width and must not exceed the pane's width by more than one word. A crossing word stays on its line, so the bound allows for it.